When flashcli cannot open the scan tool's port, it always says no tool was found and tells the user to plug it in, even when the device is there and simply cannot be opened, for example because of its permissions. The user gets the wrong advice. When a flash fails, the flasher's log line lands on the same terminal line as the "Flashing: NN%" counter and the two run together. flashcli should say it cannot open that port and why, keep log lines on a line of their own, and describe a refused package accurately.

Right now main calls port.openSerialPort() and, if isOpenPort() is false, prints one fixed message: no scan tool was found in serial::deviceDir(), plug it in or start scantool-sim. That covers an empty device directory. It does not cover a device node that exists but refuses the open. The port probably logs the real reason through the shared log line, but on the default sink that text goes wherever the default sends it, and the message under it still blames a missing tool. So I want two cases. If the port recorded an open error, flashcli prints "Cannot open <path>: <hint>. Nothing was written." Otherwise it keeps the not-found message, without the simulator hint, since users do not start scantool-sim. This relies on port.lastOpenError() and serial::openFailureHint(); I still need to check that those exist or add them beside the port code.

While the port is opening, I swap the log sink with syslogline::setSink to one that only writes to syslog, and I restore the returned default right afterwards. The user already gets a clear sentence on stderr, so a second raw line on the terminal would only add noise. Keeping it in syslog still leaves a record. I considered suppressing the port's log entirely, but losing the detail from the system log is worse.

The progress problem comes from printing "\rFlashing: %3d%%" with no newline. Any log line the flasher emits during UpdateProcStrBin then continues from the percentage. The old fix was to print an unconditional "\n" before "Failed" and "\rFlashing: 100%%\n" before "Done". That puts out a stray blank line when no progress was ever shown, and it does nothing for lines printed in the middle of the run. A small ProgressLine that remembers whether its line is open solves both. show() rewrites the line and marks it open. end() adds a newline only if the line is open. During the flash the sink calls progress.end() first, then writes to syslog and to stderr. The comment notes that the flasher logs on this thread, which is what makes that ordering hold without locking. After the run, a success shows 100 and the line is closed either way. The default sink is restored before the final Done or Failed message, so "see the log line above" points at a line that really stands on its own.

The observer lambda now captures by reference, because it needs progress as well as lastPercent. The lastPercent check stays, so repeated percentages still do not reprint. For the package check, the error from checkPackage already says what is wrong, so "Not a firmware package" is too narrow a label. "Cannot flash <path>: <error>. Nothing was written." fits every refusal. The header comment's exit-code line also needs to say that an unopenable port returns 1.

A few edge cases. A failure before any progress arrives prints no stray newline, because end() does nothing on a closed line. A log line arriving after end() prints directly. A success with progress shown ends with "100%" and one newline.

Tests should run flashcli in two ways. First, on a pseudo-terminal against the simulator, and assert that a failure's log line starts on its own line and is not glued to "Flashing:". Second, as a child that has dropped CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so that a device node's mode refuses the open even under root. That run should exit with 1, print "Cannot open", and must not claim that no scan tool was found. If the capabilities cannot be dropped, the test should skip rather than fail, and a terminal run that never ends should be killed and fail instead of hanging the suite.